Copying a table into PostgreSQL waits for every intermediate commit to reach disk, which slows large migrations. Only the table's last commit should need to be durable, and it should cover everything written before it. The PostgreSQL connection should support this the way SQLite does.

Today the PostgreSQL connection header declares the transaction and savepoint overrides and HasFeature, but no RelaxDurability. The migration's CopyTable now calls RelaxDurability(true) before it starts the table's transaction and RelaxDurability(false) just before the final Commit. So PostgreSQL needs an override. I plan to set synchronous_commit off for the session and to keep the session's earlier value in a new member, FOwnSyncCommit, so that I can restore exactly that value rather than assume "on". Unlike SQLite, where the level cannot change inside a transaction and the commit has to restore it, PostgreSQL should let me set synchronous_commit back inside the open transaction, so the last commit waits for the flush. WAL is sequential, so that flush should probably cover the earlier asynchronous commits too. I still need to confirm that.

Edge cases I need to handle. A second relax must not overwrite the saved value, so an empty FOwnSyncCommit means "not relaxed". Restoring without a prior relax should do nothing. The implementation file needs the value cleared on Close. If the restore statement itself fails, CopyTable now rolls back an open transaction, so my setter should throw EDatabaseError. I also have to remember the statement is transactional: after a rollback the setting reverts to whatever was in effect at the transaction's start. Tests should check that the setting is off after relaxing and back to the original value after un-relaxing, and that relaxing twice keeps the first saved value.